When no manager is running for a folder, `vsp-manager history` and `vsp-manager stats` just fail with "no manager is running". The history file is still on disk, though. After the manager stops, users should still be able to look back at what happened to their DTUs.

Today `runCommand` tries to reach the running manager. On `SingleInstance::Reach::NoManager` it prints "no manager is running for" the folder and returns 1, whatever the command is. Yet `history` and `stats` can be answered from what the history file holds. I'm giving `HealthCommands` a second constructor that takes a history path instead of a live `FleetHealth`. It opens the file read only, so a manager starting alongside it is no problem. With no manager, `stats` reports the last day's counts for every DTU the history knows.

In `runCommand`, the NoManager case should send only `history` and `stats` to a small helper. The helper builds a `SystemClock` and runs the command against folder + "/history.db". It prints out and err to stdout and stderr and returns the reply's status. Every other command keeps the old message and exit 1.

To test it, I'd check that `history` and `stats` give the expected output from a stopped manager's file. I'd also check that an unknown DTU still exits 1. Any other command should still report that no manager is running.